When the receive folder holds many files, each look for complete 7PLUS sets is slow. For every part it asks about, the program drains the kernel's file-change reports again, and the monitor stats every file on each listing even when the kernel reports are available. A folder of thousands of files should be scanned quickly, without redoing the same work once per file.

Today `ReceiveWatch::refreshSets` hands `m_sets.Refresh` a callback that calls `stillArrivingIn` for each name. When the folder monitor is active and watching, that callback ends in `filemonitors::IsStillArriving`, and that function begins by calling `readKernelEvents()`. A set refresh over N parts therefore drains the kernel queue N times, although nothing useful can arrive between those calls. My fix is to read the reports once at the top of `refreshSets`, through a public `ReadKernelReports` on the monitor. I then pass a `reportsRead` flag down through `stillArrivingIn` to `IsStillArriving` so it skips its own read. The flag defaults to false, so `IsStillArriving(name)` and other single-question callers still read the reports themselves. I prefer this to moving the read out of `IsStillArriving` entirely, because those lone callers would then get stale answers.

`ReadKernelReports` is called only if `ReceiveMonitor()` returns a monitor. Even when it does, `stillArrivingIn` may fall back to `LooksStillArriving` if the folder or state doesn't match, in which case the read was harmless and unneeded. Separately, the monitor's snapshot will skip the per-file `fstatat` when kernel notification is active. It will leave size unset and fill it in on the first question or in `recheckAll`. A test should check that a refresh over many parts reads the kernel reports only once, and that a file still growing still counts as arriving.